The quick-add window tests still contain a screenshot test. It only runs when ORVANA_SHOTS_DIR is set and otherwise skips. It does not belong among behavioural window tests, and it keeps a screenshot-helper dependency in this file. Remove it so the file holds only real behaviour tests.

The file ends with a Screenshots.QuickAdd test. It skips unless test::shotsWanted() says ORVANA_SHOTS_DIR is set. When it runs, it opens the panel, saves a picture of the empty field, types "Buy milk", and saves a second picture. It asserts nothing about behaviour beyond the view existing. Sibling test files such as the overview and tray tests are dropping their screenshot cases and the support/Shots.h include in the same way. Screenshot capture probably lives or will live elsewhere, likely driven by scripts/screenshots, so this copy can simply go.

I considered keeping the test and only tightening it, but it would still duplicate picture-taking outside the window tests, so I delete it whole and remove the include, which nothing else here uses. TypeReturnEscapeAndTheSecondPress remains the behavioural check. openPanel and drainEvents are still used by it, so they stay. Whether the scripts/screenshots script still expects the quick-add-empty and quick-add-typed shots from this binary needs a look.